Our tree-model listener interface cannot drive an item-model view the way such views expect. A view has to be told before rows appear, with the parent and the row, and told after rows are gone, again with the parent and the row. Today we only report insertion after it has happened and removal before it happens, with no row positions at all. A view adapter built on this can't keep its indexes consistent when items are inserted, moved or deleted. We need begin/end notification pairs that carry parent and row, plus a way to ask for an item's row.

The listener interface has `OnItemInserted(item)`, which fires after the item is placed, and `OnItemRemoving(item)`, which fires while the childless item still exists. Neither says which row is affected. An adapter for an item-model view would have to work out the row itself, and it would get the timing wrong. Such views need a call before the mutation, naming the parent and row for inserts, and a call after the mutation for removals. Just adding a row argument to `OnItemInserted` would not fix this, because by then the sibling vector has already grown. So I am adding `OnItemAboutToBeInserted(parent, row)` and `OnItemRemoved(parent, row)` as default-empty virtuals, which leaves existing listeners compiling unchanged. A null parent means the top level.

In `InsertItem`, the row is the offset of the chosen position within `SiblingsOf(parent)`, taken before `siblings.insert`. That makes it match where the item actually lands, including the case where the item goes after a given sibling. For removal, `Detach` is the one place that erases from the sibling vector, so it records the row before the erase and notifies after it. It uses `item->m_parent`, which should still hold the old parent because the detached object is only moved out. Deletion and moves probably reach `Detach`, so they pick up the new call, but I should check that every removal path goes through it.

A listener also needs to know an item's current row inside `OnItemRemoving`. For that I am adding a public `GetItemRow`, a linear scan over the siblings. It returns `siblings.size()` when the item is not found, which is never a valid row.

The test listener should check the contract, not just log names. Between the about-to-insert call and `OnItemInserted`, the new item's parent and row must equal what was announced, and the parent's child count must have grown by exactly one. Between `OnItemRemoving` and `OnItemRemoved`, the reported row must equal the row the item held, and the count must have dropped by one. The scenario should cover nested adds, an insert between existing children of `top` at a non-zero row, a move to the top level, and deleting a subtree, so that top-level rows and nested rows are both exercised.